On Linux the player window cannot be used without a mouse, and screen readers get almost nothing from it. Tab does not move through the controls in a sensible order. There are no keyboard or remote-control keys for paging the channel list or going home. Pictures and buttons whose captions are drawn have no names, and a reader is not told when label text such as the page counter changes. The screen also blanks while video plays. The window should be usable from the keyboard and understandable by ear, and the screen should stay awake during playback.

Right now the GTK side builds windows, containers, scroll areas, picture views, links and buttons. It places each one in its parent and keeps it in Controls. Nothing tells the accessibility layer what a control is. SetControlText overwrites control->text and calls Redraw, so a label that paints its own text changes on screen while an assistive tool hears nothing. GuiRelease tears down web views and then the windows, so any state the new keyboard, accessibility or screen-saver code holds would outlive the controls it points at.

I want one hook per control, DescribeControl, called at the end of each Create/Open function, once the widget exists and has been placed. It can then pick a role and default name from the kind of control. Buttons matter most: MakeButton draws the caption itself, so there is no child label to name the button by, and the described name has to come from control.text. Application code then layers explicit names on top through SetAccessibleName, MarkAsDecoration, NamePictureAfter and MarkAsLiveText. It sets tab order and key bindings with SetTabOrder and BindKey. Keeping the describing in the platform layer means every control gets something reasonable even where the app gives no name. For text changes I keep the old text by moving it into `before` before assigning, and pass it to DescribeTextChange. That lets a control marked as live announce the change, and it can skip the announcement if the text did not actually change. The window-title branch returns early and does not go through this path.

GuiRelease now frees things in order. ScreenSaverRelease comes first, so the desktop can dim the screen once we are gone, in case a web view was holding the inhibit when playback started. Then come the web views, then AccessRelease and KeyboardRelease, all before the windows are destroyed, so nothing is left holding widget pointers or accelerators. The screen-saver inhibit itself is driven from WatchPlayback on each web view, in the web view code.

Tests should check the following. A drawn-caption button's accessible name equals its caption. SetControlText on a live label announces the new text once. Setting the same text again behaves correctly. After GuiRelease, the inhibit is lifted and no key bindings are left. The Tab order and the key bindings should also be checked against the app's list.